Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a recording runs does not reliably stop the tool. The signal can land on the recorder's background thread, so the thread waiting in a read keeps waiting. Stop signals should always end that waiting read.

Today PipelinedEngrRecorder::Start creates worker_ with whatever signal mask the calling thread has. A signal sent to the process goes to any thread that does not block it, so the kernel may pick the worker. The handler then runs there. It probably only sets a flag, and the reading thread's blocked read never returns with EINTR. Whether the handlers are installed without SA_RESTART, so that an interrupted read returns at all, still needs a look in the tools. I will block SIGINT, SIGTERM and SIGHUP in the calling thread just before constructing the std::thread, so the new thread inherits that mask, and then restore the saved mask.

Blocking the signals inside Work() instead would leave a window before the worker blocks them, during which it could still take a signal. Restoring "before" instead of unblocking keeps a caller's own mask intact. One gap remains: if the std::thread constructor throws, the mask stays altered. A test should start a recorder, block the main thread in a read on a pipe, send SIGINT to the process, and expect the read to end. It can also check that the worker's mask has the three signals blocked.